Several test files have drifted from the project's formatting style. Long string-literal arguments hang off the opening parenthesis with deep continuation indents, include lines are out of order, and some trailing comments are not aligned. Running the formatter over the tests now produces a pile of unrelated churn. That noise buries real edits in review and makes a format check fail. The tests should be reformatted to match the formatter's output, with no change in what they test or in any expected text.

In the settings-warnings test, the call that writes the scene file to the temporary directory puts its first string literal on the same line as `directory.write("s.lws",`. The adjacent literal is then aligned under it, which pushes the line close to the column limit. The `count(run.err, "...did you mean " "\"SpreadMax\"?")` expectations are laid out the same way, as is the "BirthRate" one. The formatter wants the string argument on its own line once the literals are wrapped, with each concatenated piece aligned to the argument column. The sibling test files show the same pattern, plus an out-of-order `#include` pair and misaligned trailing comments.

I could hand-tweak each site. I would rather accept exactly what the formatter emits, so that the next format run over the tree is a no-op and the check stays green. Hand-chosen breaks would just be rewritten again. The key care point is that adjacent-literal concatenation has to stay byte-identical. I must not add or drop a space inside a literal, move the `\n` escapes, or change the expected "s.lws:8:" message or the counts of 1u and 2u. The text comes out the same only because the split points stay between the literals.

Nothing outside the test sources should need to change. This is a whitespace-only edit, so the proof is that the tests still compile and pass unchanged, and that re-running the formatter yields no further edits. If any expectation starts failing, it would mean a literal was altered by accident, not that behaviour changed.